When the board's screen is physically turned, for example to portrait, the slide preview in the slide manager still draws landscape. It neither turns the picture nor changes its proportions. The preview should show the slide upright and in the turned screen's shape, and update as soon as the turn changes, so editors see what the board will show.

Today SlidePreview::setBoardSize only resizes the drawing surface to the board's size and updates its geometry. Nothing about a screen turn reaches the preview, so a portrait board is still previewed in 16:9 landscape. The fix is to keep the board size and a rotation separately and recompute the surface from both. For a quarter turn (90 or 270) the surface takes the transposed size. For 0 and 180 it keeps the board's own size. I'm choosing not to rotate the drawn image, because the board turns its output back onto the screen, so upright is what viewers see. updateGeometry has to run after each layout so heightForWidth follows the new aspect. The last slide drawn must be remembered so a rotation change can redraw it at once without waiting for another edit.

The test in this file should pin down the following. With a 640×360 board, turning to 90 gives a 360×640 picture and heightForWidth(90) of 160. Turning to 180 gives back exactly the landscape picture, with heightForWidth(160) of 90.